The book generator builds each entry with two near-identical loops, one for debit lines and one for credit lines. The code that picks the date, the reconciled flag, the folio and the amount, then appends the line, is duplicated. Any change to how a line is built has to be made twice and can drift. I want one place that builds an entry's lines, with the same balanced output as today.

Right now GenerateBook runs a debit loop followed by a credit loop. Each loop fills a PostingLine with the same date, reconciled flag and a random folio, then calls books.AppendLine. Debits draw a random cent amount and add it to total. Credits split total evenly, and the last credit gets the remainder so the entry balances. The two loops differ only in the Side value and in how cents is chosen. I want to merge them into one loop that runs k from 0 up to debits plus credits. Side is kDebit when k is below debits and kCredit otherwise, and that same test decides whether cents is drawn or taken as a share.

Order matters. Every debit has to be added to total before any credit reads it, and the single ascending loop keeps that. The random calls also keep their order: for each line, Below for the folio comes before Next for a debit amount, lines go in the same sequence, and the credit branch draws nothing new. So a given seed should still produce the same books. A test should check that each entry balances, that the last credit takes the remainder, and that a fixed seed gives unchanged output.